Tests that copy the template or demo database, or that run the database inspector tool, use compile-time paths to build outputs directly. This only works when the tests run from the expected place. They should find those build files wherever the tests are launched from.

This fixture's SetUp creates program/Demo under the temp dir. It copies the template database to template_en.kbf there by passing KELBO_TEMPLATE_DATABASE straight to rtl::CopyFileSafe. If that macro holds a path relative to the build tree, or one that is stale for the current layout, the copy fails. The ASSERT_TRUE then stops every test in the fixture before it starts. Other suites have the same pattern with KELBO_DEMO_DATABASE and KBF_INSPECT, so I want one shared fix rather than patching each call site.

I'm adding a helper, testing_support::BuildFile in tests/support/BuildFiles.h, that turns one of these build-file macros into a usable filesystem path. Each call site then wraps its macro in that helper. I still need to check how the helper should anchor relative paths. For the inspector, the path now goes into a shell command, so I quote it to survive spaces in the build path. A test should check that SetUp's copy succeeds when the tests are not started from the build directory.